Saving statements from the window and saving them from the command-line tool go through two separate pieces of writing code, so the same trace and starting point can come out differently depending on where it was saved. The command-line save also ignores whether the write worked. Both should produce the same file from the same records and start, and both should report a failed write with its reason instead of staying silent.

Right now CStatementSaver::Save opens a QSaveFile on the chosen path. It walks the analyzer from max(first, 0) up to GetCount(), writes kSeparator and then either GetSql() or m_strNode for each record, and commits. The command-line save calls CStatementFileWriter::Write with options.after and drops whatever comes back. So there are two loops, two separator conventions to keep in step, and two ways of replacing the target. I want one writer. Write should return success and hand back a reason string. Save then becomes a thin adapter that turns target.path into a native byte path with QFile::encodeName, maps Format to the writer's Content, and turns the reason into error with fromLocal8Bit. With that, the local WriteAll helper and the QSaveFile, algorithm and string_view includes go away.

The awkward part is the index. The writer takes an "after" index, the last record not written, while Save takes the first record to write, so I pass first - 1. I still need to check that the writer clamps a negative value the way max(first, 0) did, so a first of 0 or below still starts at record 0. On the CLI side, the new return value has to be checked, and a failure should become a runtime_error naming the output path. Tests should show that the window and the tool give byte-identical files for the same records and start, including first = 0. They should also show that an unwritable target makes Save return false with a non-empty error.